Installing a special llama.cpp environment currently does its check that the requested assets belong to the named GitHub release only late, inside the install step. By then the old environment's leftovers may already have been handled. The check should run first, under the environment lock and before anything in the folder is touched. A mismatch or an unreadable release should then fail cleanly and leave the existing environment alone. The release lookup also has to work for tags that hold characters such as "+". An environment ID that resolves to the official environment's folder must be refused.

Today `install_special_llama_cpp` parses the release URL, creates the environment directory, takes the `EnvironmentLock`, and builds a `RuntimeSwap` over the folder. There is also setup between the swap and the `install` lambda that I still need to read closely, because it is the part that deals with leftovers. Only inside the lambda does it create the HTTP client, fetch the release JSON by tag and confirm that every requested asset appears in the release's asset list under the same name (case-insensitive) and the same `browser_download_url`. So a version mismatch, or a GitHub error, is found only after the swap has been set up. A request that should have been rejected outright then probably pays for backup and restore work on the real environment.

I'll move the client creation, the `fetch_json` call and the per-asset membership loop up. They go right after the lock is acquired and before the swap is constructed. The logic and the error texts stay as they are. The official installer `install_llama_cpp` gets the same reordering for its main and companion asset lookup, and I want the two paths to match. Doing the check under the lock keeps a second concurrent install from asking GitHub at the same moment. I'll also stop building the address by string concatenation with the sanitised `version`. Instead I'll call `release_by_tag_url` with `req.version`, which percent-encodes the tag as a single path segment. A tag containing "+" or other characters that folder-name sanitising removes would otherwise point at the wrong release, or at none.

One alternative is to validate before creating the directory or taking the lock at all. I prefer doing it under the lock, as the official path does, so the network read is serialised per environment. Failures there still happen before any leftover is touched. I'm keeping the edit small: the block moves, and it is not rewritten.

While I'm in this part of the function, I'll add a guard after `create_directories`. `is_official_folder(root, env)` refuses an `environment_id` that is equivalent to the official folder, or whose canonical filename matches it ignoring ASCII case. Because the check uses canonical resolution, it runs once the directory exists, and it must come before the lock so that the official folder is never locked or swapped through this path. One edge case needs care. If the release JSON has no `assets` array, `listed` is null and the loop checks against an empty array, so the first requested asset is reported as missing. That is the intended answer.

Tests should cover three things. First, a request whose asset URL is not in the release fails with the "不在该 Release 中" message, and the existing environment is left exactly as it was, with no backup created or restored. Second, a tag containing "+" is fetched at its percent-encoded address. Third, an environment ID naming the official folder, including by case alone, is refused before any lock or swap happens. The library tests are changing alongside this. Entries that cannot be used now fail the lists instead of producing fallback cards, so the expected item counts there change as well.